The tests that only need the send verdict still call the plug-in's checkRecipients. That pulls in the notice machinery, which each test has to catch with a NoticeCatcher. Verdict tests should ask for the verdict directly, without any notice side effects. Only the tests about the notice itself should go through the plug-in entry point.

Right now the endless-search test includes recipient_check.h and sets up a NoticeCatcher. It does that only so checkRecipients(config, from, to, "", "") can hand back a bool. The test cares about one thing: whether bob is allowed and eve is refused once the runaway TO rule is skipped. The notice is noise. The same pattern sits in the rule-removal and reload tests. The check-record test also now takes the verdict's own fields (allowed, gaveUp, listed) rather than reading them off the record.

So I'll switch these call sites to evaluate(config, from, to), which probably defaults cc, and read .allowed. Then I drop the include and the catcher. Keeping checkRecipients in these tests would tie them to notice output they never assert on. The recipient-check test stays as the one place that exercises the plug-in path. The assertions here keep the same meaning: the ignored rule leaves only the bob pattern, bob is allowed, and the attacker address is refused. I still need to check that test_support.h exposes evaluate.